The Ogg and FLAC "two halves decode as one" tests each build the same set of damaged files inline: a clean copy, three copies with junk bytes at 30, 50 and 80 % of the length, and one cut at three quarters. I want that set built in one shared place, so new format tests can reuse it and the copies cannot drift apart.

Today both tests copy the good bytes, compute the hole start as a double fraction times the size, and overwrite 2000 bytes with `uint8_t(i * 37)`. The loop has no check against the vector's end, so a file shorter than the hole would be written out of bounds. The trace names come from `std::to_string(0.3)`, which prints something like "0.300000". The cut is three quarters of the bytes. I am putting one helper, `damagedVariants`, into the shared test header next to `commonPrefix` and `unwrittenFrom`. It returns named pairs, so the header needs `<utility>`.

Inside the helper I use integer percents, `size * percent / 100`, so the offsets need no floating point. The fill stops at `holed.size()`, and the names read "holed at 30 %". The junk pattern, the 2000-byte length and the three-quarter cut stay as they are, so the tests still exercise the same damage. The Ogg and FLAC tests then loop over the returned list. The helper should return five entries, with "clean" first and byte-identical to the input, and every holed copy the same length as the good file.